In the lounge machine's skill list, the detail panel for a skill shows only its price, power, SP cost and, for some skills, a short note. Nothing says what the skill actually does, so a player choosing what to equip or buy has to guess. Each of the first seven skills should get its own one-line description, drawn under the detail's figures and below the note when there is one. Shadow skills should show theirs too. Later skills and the empty row stay as they are. The text should come from the game's text table, not be hard-coded.

Today DrawSkillDetail handles the shadow skills first and returns early after their attack power and the "0" cost. For every other skill it draws the figures, then the note at 470, and then the no-effect note at 494 if a note was drawn, else at 470. Nothing in it describes the skill. The tests pin what is drawn at fixed spots, 960,470 and 960,494. The cases for id 4 and id 7 currently expect empty strings where a description would go. I'll add a small helper that draws Text("skill.description.<id>") at x 960 in fontMedium16 for ids 1 through 7 and does nothing for any other id. I call it from both branches: at 470 in the shadow branch, before the return, and at 494 or 470 in the normal branch, depending on whether a note exists. I'm using a per-id text key with an upper bound rather than a field in the upgrade tables, because only seven skills have descriptions so far and the strings belong with the rest of the localised text.

There is a placement catch. For a non-shadow skill with no note, the no-effect line and the description would both land at 470. That's probably fine for ids 1 to 7, since the existing cases show 4 with an empty note at 470 and 7 with its note at 470. Ids 9 and up, which do show the no-effect note, are past the cutoff. Still, the text keys for ids 1 to 7 need adding to the text table, and I should check which of those ids show the no-effect note.

The existing case table needs updating. Id 4's first note becomes its description, and id 7's second note becomes its description under "攻撃を無効化". I'll add a test that walks ids 1 to 7 and reads the text at 470, or at 494 for id 7. It checks each against the text table, and checks that each one is non-empty and different from the others, so missing or copied keys fail. It also checks that id 0 and id 8 draw no "skill.description" key and nothing at 494.